When Kelvo ends all its MCP servers while a remote server's handshake is falling back to the older HTTP form, the two threads race on the connection's transport. The ender may read a transport mid-swap, or the older form may start after shutdown. Shutdown should reliably end every server, and nothing new should start once it has begun.

Today end_running_servers spawns a thread per connection that calls connection->transport->terminate directly. Meanwhile agree_on_revision, after a failed remote handshake, terminates the current transport and swaps in older_form, parking the old one in replaced_transport. That swap is done under the per-request lock (probably), while the ender takes no lock at all. So the ender can read the unique_ptr while it is being swapped. It can also terminate the old form just before the swap and leave the fresh older form running after shutdown. Keeping the old object in replaced_transport keeps a stale pointer valid, but the read of the pointer itself still races.

I want a small mutex on McpConnection that guards only the transport pointer, plus an `ending` flag. I will not reuse `lock`, because a listing or call holds it for a whole request and shutdown would block behind it. A new member, end_transport, takes the mutex, sets ending, copies the raw pointer, and calls terminate after releasing the mutex. That way a slow terminate does not hold the mutex. The swap in agree_on_revision takes the same mutex. If ending is set, it returns the original handshake error and does not take up the older form. Both call sites in end_running_servers, the thread and the fallback used when thread creation throws, switch to end_transport. A test should show that once the servers are being ended, the fallback returns an error and never starts the older form.